The store tests read a single cell's value through several helpers that do the same job under different names. The mmd tests call `Get`. The cell-write fixture has its own `Cell`. The cell-read fixture has `Value`, which returns ~0 on failure. These copies drift, and some do not report a failed read as a test failure. The mmd dataset tests should read cells through one shared helper that is used everywhere and fails the test when the read does not succeed.

Right now the mmd dataset tests read a cell's value with a fixture helper called `Get`. Examples are the row `hRow` of table `t` after a delete, row "r" of table "T" in an added file, and the unit name for "MTK" in "UebersetzungEinheiten". The lock tests use the same call. Elsewhere, StoreCellWrite defines its own `Cell`, which checks `GetCellValue` for eMatOk and returns `m_nValue`. StoreCellRead has `Value`, which returns ~0 on failure. StoreCellRead also has a `Get` of its own that returns the status code, not the value. That clash is a good reason not to keep `Get` as the name for the shared value reader.

I plan to keep one `Cell(table, row, index = 0, field = 0)` helper in the common test fixture. Judging by the callers, it probably sits on CStoreTest or a base that CMmdTest shares. The per-fixture copies then go away. I'm choosing the `Cell` form over `Value` because it makes a failed read fail the test through EXPECT_EQ, instead of returning a sentinel that only shows up if someone compares against ~0. Call sites in this file only change the name. The arguments stay the same and the defaults cover index and field. The unit-name case passes the result straight into `GetName`, so the return type has to stay a `std::uint32_t` handle value.

Before removing each fixture's old helper, I still need to check that no other fixture defines `Cell` with a clashing signature. I also need to check that the mmd fixture really inherits from the base that gets the helper. The existing assertions stay in place: 3u after the delete, 4u for the added file, and "m²" for MTK. Together with StoreCellRead's checks of written and unwritten indexes, they pin down that the renamed helper returns the same values as before.